nivosfx accepts option combinations that make no sense. "-o" can be given together with "-n", and "-d DIR" can be given to commands other than x, such as t. Both should be rejected as bad usage with a clear message, the same way the other misplaced options already are. That keeps the conventions consistent across the programs.

The command-line test table already pins the usage errors for nivosfx. "--open" given a value, "--json" outside l, "-x" without a value and an unknown command u all map to usageError with a short reason. Two mismatches are not covered. "-o" and "-n" together ask for two opposite answers to the same question. "-d" only has meaning for extraction, and the help text now says so by marking it "x:". I add two rows in the same style: "x a.lzh -o -n" gives usageError because "-n cannot go with -o", and "t a.lzh -d out" gives usageError because "-d goes with x".

The checks belong next to the existing command-and-option validation that rejects --json outside l, so they report exit 10 before FILE is touched. I still need to look at how -o and -n are stored. The conflict has to be caught whichever comes first on the line, not silently resolved by the last one winning. The rows should sit among the other nivosfx cases so the table stays grouped by program.